Every hold the output file takes during a record (BeginHold, then CommitHold or DropHold) creates a fresh saved state and destroys it when the hold closes. The saved text attributes hold strings, so each record pays for new string allocations only to free them again moments later. With many records this churn adds up. Holds should reuse the storage left by earlier holds from one record to the next. Nesting, commit, drop and IsHolding must behave exactly as they do now, including restoring the text and line attributes when a hold is dropped.

Right now BeginHold builds a local HoldState, copies m_TextAttr and the line attributes into it, and pushes it onto m_Holds. CommitHold and DropHold then resize the vector down to the mark, which destroys every closed state. DropHold first moves the saved textAttr back into m_TextAttr, so the string buffers that m_TextAttr had are freed as well. The next hold allocates everything again. The strings inside TextAttrState drive this cost, and nothing about the vector itself needs to shrink.

My plan is to keep the HoldState slots alive and track the number of open holds in a separate count, m_nHolds, stored next to m_Holds in the class. BeginHold grows the vector only when every slot is in use. Otherwise it takes the next slot by reference and assigns into it, so copying m_TextAttr reuses the capacity already in that slot's strings. Commit and drop set the count back to the mark and leave the slots in place. In DropHold I swap m_TextAttr with the saved textAttr rather than move it. That hands the current buffers to the slot instead of throwing them away, and since any slot that a later BeginHold takes is overwritten first, whatever the slot holds after the swap is never read. I take the reference only after emplace_back, so growing the vector cannot leave it dangling. IsHolding in the header has to test the count, because the vector is no longer empty when nothing is held. The bounds checks on mark must also compare against the count, or a stale slot could be committed or dropped.

I still need to confirm that BeginHold writes every HoldState field. A reused slot must not pass an old value into a later DropHold. A test should nest holds, drop an inner one and check that the attributes and text are restored. It should commit an outer mark and check that IsHolding is false afterwards. It should then begin a new hold that reuses a slot and check that dropping it restores the new attributes, not the earlier ones. Marks at or beyond the open count should be ignored.